The world map window today paints its background by scaling one bundled relief photograph into the view. It is scaled again for each view. When zoomed, it is stretched across a frame several times the window's size, so it looks soft and blocky. If the image is missing, only a crude fallback appears. The map should be drawn from real land outlines so the coasts stay sharp at both zoom levels. Sea, land, coastline and lakes should be clearly told apart. The existing fallback should still cover the case where the outline data cannot be read.

Right now `buildWorldMapWindow` works out a frame rectangle. Unzoomed it is {0, 30, 1125, 750}. Zoomed it is offset by `xOffset`/`yOffset` and spans 5624 by 2700. The code clips to {0, 30, 1080, 750} and asks `drawBundleImage` to scale the JPEG named by `kMapImage` into that frame. If that call fails, it calls `drawFallbackMap` with the same frame. Meridians are drawn on top afterwards. The weakness is the raster itself. One fixed image blown up about five times in the zoomed view cannot keep coastlines crisp. I want vector outlines projected straight into the visible area instead.

Loading and projecting the outline data belongs in the calculators side, next to the other pure computation. From this window I expect a `LandOutlines` type, a `LoadLandOutlines` function taking a path and an output pointer, and a `MapFrame` produced by `ZoomedMapFrame(xOffset, yOffset)` or `UnzoomedMapFrame()`. I also expect `ProjectLand`, which returns rings carrying a polygon, a lake flag and a flat coast segment array. Those pieces, and the colours `kMapSea`, `kMapLand` and `kMapCoast`, still need writing or checking elsewhere. In this window I only cache the loaded data. I do that with a function-local static, so the file under the resource directory's "map" folder is read once, and a failed load is remembered as null rather than retried on every redraw.

The drawing runs in a fixed order. First clip to the area and fill it with sea. Then fill every non-lake ring in land colour, then every lake ring in sea colour, so lakes punch back through the land around them. Last, stroke coast segments, taking half the array length as the count of point pairs. I reset the pen on both entry and exit, and clear the clip afterwards, so meridian drawing is not affected. I make `DrawWorldLand` a non-static function outside the anonymous namespace. Another view can then reuse it, and the rendering can be exercised apart from the window build. It returns false when no outlines are available.

On failure I keep the old fallback path exactly: the same frame rectangles, the same clip, `drawFallbackMap`. Neither the bundled image nor `kMapImage` is used any more, so the constant goes. The image file itself can probably be dropped from the bundle too, but that needs a check elsewhere. One detail to watch is that the old clip spanned 1080 wide while the unzoomed frame was 1125. The `MapFrame` helpers have to reproduce the same geometry, or the meridians and pointer read-outs will drift away from the drawn land.

Tests should belong mostly to the projection code. The unzoomed and zoomed frames must map a known longitude and latitude to the same pixel the old image frame implied. Lakes must come out flagged. Coast arrays must always have an even length. A missing or corrupt land.bin must make `LoadLandOutlines` return false, so that `DrawWorldLand` returns false and the fallback is drawn.